The sleep call in the test AChangeBetweenTwoListingsOfAFolderIsSeenByTheSecond is wrapped in a way that doesn't match the project's formatter output. Format checks may flag it and make the file noisy to edit. The expression should be laid out the way the formatter wants, with no change in behaviour.

The test stats the file "f", builds the mtime from st_mtim seconds and nanoseconds, and then sleeps until that instant plus 60 milliseconds, converted to a system_clock time_point. This keeps the next change from landing in the same timestamp. The logic is fine. The only issue is layout: the nested call chain is broken after the opening parenthesis of time_point, and that is probably not what the configured formatter produces for this column limit.

I will reflow the statement so sleep_until opens on its own line. The time_point and duration_cast wrapping then sits on the next line, with the mtime + milliseconds(60) argument indented beneath. I'm not using a local variable, which would read better, because that goes beyond formatting. Tokens, constants and semantics stay identical, so the existing test already covers this. Re-running the formatter over the file should leave it unchanged, and that is the thing to confirm.